Data text files (country lists, descriptive text) are read only as code page 932 (Shift-JIS). Current editors usually save them as UTF-8, sometimes with a byte order mark, and those files come out garbled. The reader should accept UTF-8 files, with or without a BOM, and still read legacy code page 932 files correctly. Files that are not valid UTF-8 all the way through should keep being treated as code page 932.

Today the code decodes every data text the same way. openRecords and ReadTextLines each pass the bytes from DataFiles::readBytes straight into Cp932::decode. A country list or text file saved as UTF-8 by a modern editor turns into mojibake, and a BOM would end up as stray characters at the start of the first line. The problem is not in the parsing. It is that one encoding is assumed. I want a single decoding point: a local readText helper that calls a new DataText::decode, used by both readers, so the two cannot drift apart.

The rule I want is this. Skip a UTF-8 BOM if present. Otherwise use UTF-8 only when the whole buffer is valid UTF-8, and fall back to code page 932 for everything else. I reject guessing from the first line or from a prefix, because a file can start valid and break later. Mixed content should be read as code page 932 throughout, so that it fails the same way old files did, not in a new way. The known ambiguity is that some short Shift-JIS byte runs are also valid UTF-8. Preferring UTF-8 there is a deliberate trade-off, and I want it stated in a test so it is not treated as a bug.

The tests should pin down four things: a UTF-8 country-list row, UTF-8 text lines, UTF-8 with a BOM that leaves no leading character, and a buffer that is UTF-8 then Shift-JIS, which must decode entirely as code page 932. One more test covers bytes valid in both encodings, which must decode as UTF-8. The existing code page 932 cases must still pass.